The intro screen can only be left with the mouse. Players on a keyboard or gamepad should be able to press Return, Space or the pad's A button to start play. The press must count only once the play button is showing, so an early press does not skip the intro.

This is an intro scene test file, and today its tests cover only the reveal, the light and the sound timing. The scene has a `buttonShown` state and a `leaving` state, and leaving is reached by clicking. The wider work brings keyboard and pad input across the game: keys in the option panel, typed names on the rank screen, refresh keys in play. The intro needs the same treatment. I am gating the keys on `buttonShown` rather than letting any press skip ahead. That way a key works exactly when the button does, and a key held or tapped from an earlier scene cannot jump past the intro.

The test should run once per key among VK_RETURN, VK_SPACE and VK_GAMEPAD_A. For each key it taps at frame 30, before the button, and checks that the scene is still "intro" and not leaving. It then waits for `buttonShown`, taps again, and expects the "game" scene with neither intro1 nor intro2 still playing. That last check mirrors what a click presumably does to the music. The test needs platform/Input.h for the key codes.